Restoring a backup archive works only when the office keeps its data in a local folder. An office whose data lives on a server database has no way to restore a copy. Restore should replace everything the server database holds with the archive's contents. It should first keep what the server held in DataBAK, so a mistaken restore can be undone.

Today migrateToServer carries a folder's tables and files into a server database in one transaction. It accepts two kinds of target: an empty database, or one with tables but no roles. Every migrated file in the folder goes along. A server restore needs a third kind, where whatever the server holds is replaced whole. It also needs to carry only the staged files, leaving out the local database file itself. The existing positional parameters, progress then target, would grow into an awkward list. So I am folding them into an options struct that holds the target, an optional list of files (every file when absent) and the progress callback. I update the caller that passes WithoutRoles.

The restore path empties DataBAK and archives the server's current contents there when it has tables. A failed backup throws before anything changes. A failed migration reports RolledBack, because the single transaction leaves the server as it was. A test on the server should cover three things: a blocked DataBAK is refused and leaves the settings as they were; a good restore brings back the saved rows and settings; and the previous archive, when restored elsewhere, holds the later state.